The nine display styles are hard-coded as numbers across the code. The window-design header names "styles 0 to 8", "0 to 2", "3 to 6". The config panel loops to 9. Showing the display checks styles 1, 3 and 5 by number to decide whether the title caption applies. Adding or reordering a style means hunting down every such number. I want the style facts to come from one place, so the parts stay consistent and a mismatch is caught.

Right now the window-design header describes the window tables by numeric ranges. windowDesign takes "a style 0 to 8", isSmallStyle means styles 0 to 6, analogDesign covers 0 to 2 and digitalDesign covers 3 to 6. Elsewhere the same knowledge is repeated. anzeigeZeigen sets the caption only when intAnzeige is 1, 3 or 5, and FrmConfig builds nine option buttons with a literal 9. Each of these is a separate copy of the style list. I'm pulling them onto the dispatch table in Dispatch.h: a kStyleCount, and a displayStyle lookup that returns null for an unknown style and carries a titleFromBox flag. The caption check then asks the style, and a null result means no caption. That way an out-of-range intAnzeige cannot be misread.

Rather than keep per-style index arithmetic for analogDesign and digitalDesign, I'm giving WindowDesign a variant field. It says which entry of its kind's table a window takes, and is 0 for kinds with a single window. The header comments should then speak of kinds of window, not number ranges. FrmConfig gets a static_assert that kOptions has exactly kStyleCount rows, so a new style cannot silently lack a button. The .cpp side of windowDesign, isSmallStyle and the design lookups still needs a look, to confirm it uses variant and the table bounds. A test should pin that the caption is set for exactly the same styles as before (1, 3, 5), that each style's variant picks the same analog or digital design as the old ranges did, and that an out-of-range style gets no caption.